The on/off options in TestSettings are stored as 16-bit integers. Callers test them with `== 1` or `!= 1`, and the header reader writes `? 1 : 0` to set them. Because of this, a value such as 2 or -1 would quietly count as off. The options should read and behave as plain yes/no switches, so that every caller means the same thing by "on".

In TestSettings, RandomAnswers, SameNumQs, ShowInstructions, RandomQuestions, NoIdReq, the Allow* flags, Encrypted and TimeLimit are all std::int16_t and default to 0. NumOfQs and SecondsPerQ are real counts and stay std::int32_t. Callers compare the flags to 1: FixedQuestionCount, DrawNextRecord, DrawChoiceOrder, TimeIsUp, the take-test form's AllowPrint, AllowEndScore and ShowInstructions checks, and OpenTestAt setting EncryptionActive. SettingsFromHeader maps conditions to 1 or 0 by hand. Any other nonzero value would be treated as off, which is a trap. I could normalise the values to 0 or 1 in SettingsFromHeader, but that leaves the integer type open for misuse. Making the fields bool lets the compiler express the intent, so I'm changing the type.

After the type change, each `== 1` becomes a plain truth test and each `!= 1` a negation. The ternaries in SettingsFromHeader collapse into the bare comparison. OptionOn probably already returns something that converts cleanly to bool, but I still need to check. The tests that iterate over the fields or use a pointer-to-member must switch to bool. A test should pin down that a fresh header gives every option as false, and that each option is read from its own position.